In the output window (frmIzlazna), turning the mouse wheel over the tab strip switches tabs. Clicking a tab goes through checks first; for example, an empty section input keeps its tab and focus returns to the empty field. The wheel skips all of those checks, so the user can leave a tab in a state a click would never allow. This is also an easy accident to make while scrolling. The mouse wheel over the tab strip should do nothing: no tab change and no change handler run. Clicks should keep working exactly as they do today.

The tab strip in frmIzlazna::createTabStrip is a plain QTabBar. Its currentChanged signal is wired to TabStrip1_Click and its tabBarClicked signal to the click lambda. Stock QTabBar handles wheel events by moving to the next or previous tab, and it emits currentChanged when it does. So a wheel notch over the strip changes the current index directly. It never passes through the click path that emptySectionInputKeepsItsTab exercises. In that test a click on tab 1 with txtProizvoljnoX empty leaves the index at 0 and puts focus on that field.

I could catch the change afterwards in the handler and put the index back. But that would still emit currentChanged and run TabStrip1_Click once. It would also flicker. Subclassing QTabBar just to override wheelEvent means replacing how the strip is built. The simplest fix is to stop the wheel event before the tab bar sees it. I am adding a small shared helper next to centerOnFirstShow, following the same pattern: install an event filter owned by the widget. The filter returns true for QEvent::Wheel and false for everything else, so mouse presses, clicks and keys reach the tab bar unchanged. It blocks every wheel event, whatever the direction or delta, which is what I want. The header comment explains why the helper exists, and frmIzlazna calls it right after setting the strip's geometry.

The test sends QWheelEvents straight to the tab bar at the centre of tab 1. It sends two downward notches and one upward notch, so both directions are covered. A QSignalSpy on currentChanged must record nothing, and the index must stay 0. I am also reflowing the two existing mouseClick calls in that file to fit the line-length style.